An embedded object in an xls sheet has a drawing shape that looks like a picture's, so the reader keeps it as a sheet picture and a write places its preview as a plain picture. Only real picture objects should become pictures. Embedded objects should be reported as shapes the write does not keep.

Today, when an OBJ record follows its shape, `onObject` keeps the shape if what was taken matches the object's kind. For a mismatched chart it already calls `inFileCharts().removeLast()`, because a form control's shape looks like a chart's. There is no such step for pictures. An embedded object whose shape was taken as a picture therefore stays in `sheetPictures()`. I plan to mirror the chart case: when `taken` is `TakenShape::Picture` and the kind differs, call `sheetPictures().removeLast()`. The object then falls through to `unkeptShapes().add(kind)` unless it has the `ApplicationObject` flag.

That also undermines `shownPictures_`. It collects every blip index a shape points at, embedded objects included, so `countUnplacedPictures` would call those store entries placed even though they are now dropped. Rather than patch that set, I intend to drop it together with its accessor, the insert in `readOptions`, and `countUnplacedPictures`. The `<set>` include can go as well. Whatever still uses `book_.unplacedPictures`, and wherever `countUnplacedPictures` was called, still needs a look.

A test should check three things. A sheet with an embedded object plus preview yields no sheet picture and counts an unkept shape. A real picture is still kept. When a picture is followed by an embedded object, only the last-taken picture is removed.